Several scene test fixtures carry their own copies of the same steps. Each one opens a desk at seat 1, taps the ready button, feeds a dealt hand, and clears what was sent and recorded. Each one also taps a card at a hard-coded spot inside its box. These copies should be shared so the tests stay consistent and are easier to maintain.

This fixture's startGame does everything itself. It opens desk 3 at seat 1, taps a file-local kReady point at (512, 170), and feeds a start message carrying the hand. It then discards the sent traffic and the headless records. The raise helper taps a card at its bounding box's left edge plus 9, at the vertical middle. Another test file repeats that same card tap word for word, which is why I want both behind a shared tapCard helper and a shared dealtDesk helper on the base fixture. Keeping startGame and raise as thin wrappers leaves every call site in this file untouched, and kReady goes away because only the moved setup used it.

The shared dealtDesk has to keep the exact behaviour: the same desk and seat, the tap landing on the ready button, and sent messages and records cleared before the test looks at them. Otherwise localTurn and the raised-card checks would see leftover traffic. I should check whether kHint is still used here. The existing tests in both files should pass unchanged, and that shows the shared tap point still hits the card.